The benchmark program reports listing times, round trips, the SOCKS5 path and what TLS costs, but says nothing about what a connection costs while it just waits for a reply. A batch runs each site on a thread of its own, so many connections can sit idle at once while their servers think. Such a wait should cost almost no processor time and should not keep waking up. I want the benchmark to measure and print this: many simultaneous idle waits on their own threads, and one on the main thread, with processor time and wake-ups per wait.

Today the socket's waitTurn wakes on a short fixed interval. When sockets are being watched, it calls WaitForHandles with at most 2 ms, or less if the window's events are due sooner, and then loops back through checkAnswerTime. A connection waiting a second for a silent server therefore wakes hundreds of times, and a batch with many sites multiplies that by the number of threads. The socket is being changed so that waitTurn takes the answer deadline and sleeps until the reply, the deadline or a cancel. Away from the main thread it sleeps on the event queue. The benchmark needs a figure that shows the difference, so a change to the wait can be judged by numbers and not by reading code.

The measurement has to isolate the wait from everything else. A silent server is easiest to get without any peer script. I bind a plain loopback socket to port 0, listen with a backlog a little larger than the number of connections (Threads + 8), read the port back with getsockname, and never accept. The kernel completes the handshakes from the backlog anyway, so TPowersock's Connect succeeds and ReadLn then waits for a line that never arrives. I set ReplyTimeout to 1000 ms after connecting, so the wait ends in ENoAnswerError. Any answer at all is a problem worth reporting. If the listener cannot be made, I close whatever was opened and report "no listener".

For each wait I take two readings around the ReadLn call only, not around Connect. One is processor time from the existing threadCpuMs. The other is voluntary context switches of the calling thread from getrusage with RUSAGE_THREAD, which counts how often the thread gave up the processor. Both are per thread, which is why each wait has to run on its own thread and read its own counters. A wait that sleeps once and wakes at the deadline shows a handful of switches. One that polls every 2 ms shows hundreds.

Concurrency is the point. I start 200 QThreads, one per slot in a preallocated vector, so no result moves while threads write into it. I start them all, then join them all, then run the same wait on the main thread, where waitTurn behaves differently and sleeps on its sockets until the window's events are due. Connect failures are caught as Exception and stored per wait, not thrown. So one refused connection only shrinks the count, and the printout notes that some waits failed and gives a reason. If no thread succeeds, or the main thread's wait fails, the line says "not measured" with the reason, matching how the TLS cost line handles its own failure.

In main the run goes inside the existing try, after runTlsCost, and the print comes after the TLS cost line. The header comment that lists what the program measures gains an entry for idle waits. New includes are needed for the raw socket calls and getrusage. The listener is closed once everything has finished.

This is a benchmark, not a pass/fail check. The firm guarantee, that a wait on its own thread sleeps until the reply, the deadline or a queued cancel, belongs in the socket tests, which count sleeps the same way. What the printout should make obvious is a per-wait wake-up count near a few rather than near WaitMs/2, and processor time per wait that stays small as the thread count grows.